Three things can go wrong when a host restores a state. First, a damaged state can play louder than it should. A level, gain, pan or pin that arrives out of range is pushed to the edge of its range, which can be many dB hotter. Second, the message line can keep describing an earlier load instead of the state loaded last. Third, typing another preset's name into a program and reopening the project can make the next Save overwrite that other preset. Loading damaged or edited states should never raise the volume, report stale news, or destroy a user's saved preset.

Today every float field read from a stored program, except those with the Centre rule, goes through CopieVerifFloat with a low and a high bound. A value outside the bounds is clamped to the nearest bound. A value that is not a number makes the state refused, and preset 0 is loaded in A and B. For a filter frequency, clamping is harmless. For a level, gain, pan or matrix pin it is not: garbage like 1e30 ends up at the field's maximum, and those maxima sit well above a sane default. So a stray byte in a saved project can make a kept program much louder than it was.

The fields that matter are already marked bNiveau in sChampsProgramme. My plan is to pass that mark into CopieVerifFloat. An out-of-range niveau field then keeps the value the receiving block already holds, which is the reset value. In that case CopieVerifFloat answers false, and it answers true when the value is taken or clamped.

I prefer this to tightening the clamp bounds. Tighter bounds would cut legitimate settings, and a clamped garbage value is still arbitrary. The reset value is a known, moderate level.

Two places need care. In CopieMatrices1_2, the sequencer trigger rows are held without cost, and older versions stored wider values there. Those rows must keep clamping, so the pin helper passes bCoute as the niveau flag. Also, the supplementary matrix's factor column is rescaled to the new scale. A pin that kept its reset value is already at the new scale, so the rescale should only run when the helper returns true.

The report also needs a look. Some floats are checked twice, in two stages. The second check costs again, but it is the same value and must not be counted twice. A bRevue flag set in CopieMemCommon1et2 handles that, and Corrige gets a bCompte argument so that non-finite values and second checks do not add to the count. A new Dommages helper can then phrase "N values out of range or refused, M values not a number" consistently.

Separately, the message line should always reflect the last load. A clean load after a damaged, corrected or zeroed state has to clear the line and move the failure count, so an open panel refreshes. A clean load over a clean one should change nothing.

The third problem is in the library. A restored program is currently matched to a preset by name and bank. If the user typed "Alpha" into preset 1002, the reopened program becomes 1001, and Save overwrites Alpha. The library side will trust the carried number when two of that preset's marks agree (creation date, name and bank). It will fall back to name and bank only when the number is absent or the stamp shows another library's preset.

For tests, the level rule is best pinned by sound. I render a C-E-G chord for half a second and compare peaks, with 1 dB of room because noise draws differ between instances. For each niveau field's middle cell, I set 7.5, -3, 1e30 and NaN on the Init state. The peak must not exceed Init's, and only NaN should cause a refusal, which must then play no louder than preset 0. Then I fuzz 64 random bytes over sampled factory states for 40 seeds. A kept state must not beat the same bytes with out-of-range levels reset, and more than 20 seeds must be kept so the rule is actually exercised.

A second test walks the message line through clean, damaged, corrected and zeroed loads, checking the exact texts and the count. A third stores Alpha and Beta, types a name, and reopens the project with or without a foreign library. It then turns a knob and saves, and checks that only the identified preset's files change.